Two tests in the suite repeat checks that other tests already make. One compares the packed-genotype products and the centring by 2p against dense Eigen products. The other runs conjugate gradients on a multi-block path system to show the same bits for 1, 2 and 3 threads. Both properties are already exercised, end to end, by the dense-solve, GBLUP and thread tests of the animal model and SNP-BLUP. I want these duplicates dropped so the suite stays lean without losing what it guarantees, and the file header comments brought up to date.

Right now the genomic test file has ProductsEqualDenseProducts. It checks that centre_2p matches each dosage column's mean to 1e-14, and that z_times and zt_times match the dense centred matrix times random vectors to 1e-11. The PCG file has SameBitsForAnyThreadCount. It builds a path system of 3 * pcg_block + 77 unknowns, solves it with 1, 2 and 3 threads, and requires identical iteration counts and vectors. Both are narrow unit checks of behaviour that the larger tests reach anyway. The SNP-BLUP dense solve cannot agree with the packed solver if the products or centring are wrong. Any thread-dependent summation order in pcg_solve would break exact-equality checks in a model test whose system spans several blocks.

That reasoning only holds if the model tests really carry the load, so I need to check them before deleting anything. I want the SNP-BLUP dense comparison to go through the packed product path with a non-trivial centring. I also want the animal-model and SNP-BLUP thread tests to build systems larger than pcg_block, run more than one thread count, and compare with EXPECT_EQ rather than a tolerance. If any of these is missing, that test should be strengthened, because otherwise block-boundary determinism loses coverage. Keeping both unit tests is the other option, but they duplicate coverage and add code to maintain.

Beyond the deletions, the header comments need updating. The genomic file should no longer list products among its topics. The PCG file should say where thread determinism is now shown. I will also check that helpers such as dosages and make_sample, and includes like <random>, are still used by the remaining tests in each file. Otherwise they leave dead code or unused-include warnings.